The text-readability test in TestColours only speaks up when a control falls below 4.5:1 contrast. When every form passes, nobody can tell how close any form is to the threshold, or which control is weakest. I want each form's worst contrast ratio, and the control that has it, reported in the test output so margins are visible before they turn into failures.

Right now textIsReadable walks every loaded form and every child widget that shows text. For each one it computes the contrast between the ink's text and background colours and counts it in measured. Anything under 4.5 goes into the unreadable list. The only feedback is that list, the black-text QVERIFY2 inside the loop and the final QCOMPARE/QVERIFY2 checks, so a passing run tells me nothing about margins. A form sitting at 4.6:1 looks the same as one at 12:1.

I'll track the minimum ratio per form inside the outer loop and reset it for each form, seeding it with a large value. I'll keep the objectName of the control that set it, and print both with qInfo after the inner loop. qInfo fits better than a QWARN or an extra assertion, because this is information and must not change pass/fail. The measured count of 16 and the unreadable check stay as they are. One edge case: a form with no text-bearing controls would report the seed value with an empty name. That is harmless, but worth noticing if it ever shows up.